Every test against the simulated Bluetooth links repeats the same per-test setup and teardown: quick link timing, clearing logged messages, then restoring the default timing and checking the expected messages. The page tests also repeat the same one-time setup. This boilerplate should live in one shared place, so the tests cannot drift apart.

Today each measuring-page test class (pipelocating, long-term measurement, measuring page, H2 sensor) derives from QObject and writes its own initTestCase, init and cleanup slots. initTestCase installs the strict message handler and the device look. init sets Bluetooth::timing() to quickLinkTiming() and clears logged messages. cleanup restores a default Bluetooth::Timing and calls verifyExpectedMessagesSeen. Other tests, such as the audio path and debug menu tests, repeat the same init and cleanup but use their own initTestCase.

I'll put the per-test pair into two free functions in the test support header. That lets any test call them. For the page tests I'll add a PageTest base class with all three private slots, so those classes can just derive from it. I expect QtTest to find the base's private slots through the inherited meta-object, but that needs a check. The header needs QObject, and PageTest needs Q_OBJECT, so the support code has to go through moc. The build setup probably needs a look for that. Classes with their own initTestCase keep it and only call the free functions. Nothing new needs a test: the existing suites should pass with the same behaviour.